The program-chip tests (both the buffered and the direct variants) are tied to the old shape of the application state. They assign `App().surface` directly to swap in a fake window. They read a counter named `failure_counts`. They call the buffer checksum helper with only a start and an end address, so the helper quietly uses the global code buffer. The state and checksum interfaces are being reorganised, and these tests need to follow. The behaviour they check must stay exactly the same, so the suite keeps guarding the programming paths through the reorganisation.

These tests drive OpProgramChip and OpProgramChipDirect against the virtual programmer. When a test needs a special window, such as the surface that intercepts ShowMessage in AVerdictOtherThanOkWarnsThenShowsTheChecksumError, it assigns `App().surface` by hand. Afterwards it assigns `surface_` back the same way. The busy-programmer tests seed `App().failure_counts` with 1 and then assert on it. SetRangeWithSum and the streaming test call BufferChecksum(first, last), and the helper reaches into global state for the bytes.

The application state and its helpers are being restructured. The failure counter is now `count_failure`. Swapping the window goes through InstallWindow and is no longer a raw pointer write. I take it that installing a window probably does more than set one field, though I still need to check the fixture. BufferChecksum now takes the code buffer explicitly. Sibling tests, such as the auto sequence, offline master and copy chip tests, are moving the same way, with their includes moving from link/ and ui/ to engine/ and core/. This file has to match or it stops compiling. Whether its own include lines need the same move is something I still need to check in the part of the file I'm not editing here.

I could leave the direct `App().surface` assignments in place. The reason not to is that InstallWindow is the path the fixtures now provide for swapping windows, so the tests should go through it too. For the checksum, I pass `App().code_buffer` explicitly. That computes the same sum as before, because the range is unchanged. Passing a separate copy of the buffer would risk a mismatch with what the programmer actually receives.

The expectations themselves must not change, and two of them differ in a way worth keeping. In ProgramChip, a busy programmer leaves the counter at 1, arms no timer, and shows the text-only busy message. In ProgramChipDirect, the same fault resets the counter to 0, shows kConnectionErrorText, and arms kReconnectTimer for 1000. Only the field name changes in these tests. The values 1 and 0 stay. The ShowMessage test must still restore `surface_` afterwards, now through InstallWindow, so the later tests see the fixture's own surface again.

When I'm done, every test here should pass unchanged. That means the header checksum for the 0–0x0FFF stream still equals the buffer sum, the memory pattern is still checked byte by byte, the 0x1A2B verdict case still shows the checksum error, and the busy cases keep their distinct counter and timer outcomes. That shows the rename and the explicit buffer argument left behaviour alone.